The meter has no level window and no level settings window. There is nothing to show the scale images for the supported meter standards, nothing to show the maximum-peak readouts, and nothing to apply stored overload points. The main form should bring both windows up at start-up, draw each standard's scale, and report peak values from the detectors.

Today TForm1 declares handlers for its own controls and the settings store, but nothing for the level window's scales or for the peak detectors' ready events. I want the main form to own one scale-drawing routine per standard: K20, K14, K12, EBU, BBC, Nordic and DIN, each drawing into a TImage. I also want three handlers, MMPeakDetect1PeakReady through MMPeakDetect3PeakReady, each taking a sender, an index and a value as std::int32_t. The class info must register these three by name so the form loader can bind them. I keep them on TForm1, next to the peak trackers, rather than on fLevel, because MaxPeakL and its siblings already live on TForm1. The bodies probably go in their own source files, one for scales and one for peaks, so the header only gains declarations.

The other pieces have to change with this. main and the test fixture create fLevel and fSet_Level, and the fixture deletes them on teardown. FormShow replays the settings handlers, applies the meter standard a second time, and then restores the stored overload points "Ol" and "Ol_2". FormClose closes fLevel. TimerOverTimer turns off the level window's LEDs. Lab_LClick resets the peak count on the level window's peak and RMS bars. The picture registry gains both windows. One edge case: applying the standard last resets the readouts, so the start-up test should now expect each tracker to be 0, not -1.